The status bar's server label shows the host and port in a different form from the address the user typed. An IPv6 host appears without brackets, and a TLS connection isn't marked. The label should show the address as entered, so the operator can see what the client actually connects to.

Right now MainWindow builds the server label by feeding cfg.server_host and cfg.server_port into texts::Servidor as two separate args. That loses information that set_server parsed. An IPv6 host like ::1 comes out as a bare "::1" followed by the port, which reads as ambiguous. A server reached over https looks the same as a plain one, because server_tls is never consulted. Patching the formatting inside the window would only handle this one spot. I'd rather give HostConfig a single method that renders the address in the form set_server accepts back: an "https://" prefix when server_tls is set, brackets when the host contains a colon, then ":port". Plain http gets no scheme, since set_server treats it as the default.

The label then fills one arg from that string, so texts::Servidor probably needs a look to make sure it has a single placeholder now. Tests should pin the round trip: "[::1]:8212", a bare name keeping its port, "HTTPS://servidor1:8443/" normalizing to "https://servidor1:8443", and "http://" dropping to plain host:port.